Some source lines in the version-choosing code for data commands run past the project's line-length limit. These are the line that builds the numbered version list and the "Eine Version … gibt es nicht" abort message. They should be rewrapped to fit, with the produced text left exactly as it is, so the file agrees with the formatter and matches the wrapping used elsewhere.

In this file, Versionsliste builds each entry as two spaces, the number, a colon, the converted listenZeile text and a newline, all on one long line. The abort in VersionWaehlen for an unknown --spielversion joins its message over two lines, but the first line still runs too long. Other code close by, such as the argument parsing and the version-choice tests, is being rewrapped in the same style. That makes this probably a formatter pass with a narrower column limit and not a change in behaviour.

I only move the line breaks, and I break after a `+` so each operand stays whole. I don't want to rewrite these as separate appends or a format call, because that would risk changing the text for no gain. The strings, their order, and the conditions on z.gueltig and the bounds stay exactly as they are. The existing test that compares the full message texts, including the "Eingetragen sind:" list, should pass unchanged. That test is what proves the output is byte-for-byte the same.